The "stream" section of the configuration has no way to say that a node is one of a site's shards. Today it runs as a full node or not at all. I want a "shards" object inside "stream" that sets "count" and "index", and may also set "partitions" and an "advertise" host:port. Without it, a node stays a full node, as before. Every bad value must fail with a message that names the exact member, so operators can fix a broken config quickly.

The stream settings reader checks each member against a fixed list. That list stops at "min_seq_wait_ms", so a "shards" key is probably rejected today as an unknown member. I am adding "shards" to the list and giving stream_settings a sharded flag, a shard_layout, an advertise string and two timing fields. The nested object gets its own reader. It needs its own error helper so messages read "member \"shards\": \"count\" ..." rather than blaming "shards" as a whole. It also checks for unknown keys inside the object, so a typo like "shard" is reported by name. I share one number helper across the fields so required checks and range checks phrase their errors the same way.

The edge cases sit in how the fields relate to each other. "count" and "index" are both required. "count" is bounded by shard_layout::max_shards, and the test uses 65 as too large, so that bound is probably 64. "index" must be less than "count", and the message quotes the count. "partitions" must be a power of two, no smaller than "count", and no larger than 65536. "advertise" needs a non-empty host and a port from 1 to 65535.

The test should pin down a valid full object reading back as layout {256, 4, 3} with the advertise text intact. It should then feed a table of bad objects and check for a telling fragment of each fault, including a non-object value. The timeout and TTL fields are accepted but remain untested here.